Adding a class finds the new class's id by re-reading the whole class list and taking the last row. That breaks if the last row is not the one just inserted. The list of fifteen per-class tables (Nagruzka plus the seven lesson and seven room template tables) is also written out separately in the class editor, the test helpers and several tests. "Delete everything" removes class and teacher rows one at a time from the in-memory session lists, so rows the session doesn't know about survive. I want the new id taken from the insert itself, one shared list of those tables, and a wipe that really empties both tables.

Today `ClassEditor::addClass` runs inside a transaction. It calls `Dob_v_Tabl_Stroku` for Klass, then `SpisZapis` on the klass column, and treats `classes.last().at(0)` as the new id. That id becomes the column name added to every class table. This only holds while the newest row sorts last. It also costs a full read on every insert. The same read-back-the-last-row pattern appears in the test helper `lastId` and in `fitTemplateTable`, which inserts a template row and re-reads the table to fill it. The better fix is for the insert to report the id it created. I'll give `Dob_v_Tabl_Stroku` an optional out-parameter for the new id and use it in all three places.

The anonymous `classTables()` in this file builds Nagruzka plus `setkaUrTable(day)` and `setkaKabTable(day)` for days 1 through 7. The test support and `TestDatabase` each rebuild that list by hand. `growTemplate` and `freshDatabaseHoldsTheTemplate` loop over the fourteen template tables the same way. I'll move both lists into TemplateSchema as `classTables()` and `templateTables()`, so the count of fifteen is defined in one place. The editor then uses the shared list in `addClass`, `dropClassColumns` and `moveClass`, and no longer needs the ClassNames include.

`deleteEverything` drops the class columns, then deletes each Klass row from `m_session.mas_Klass` and each Nagruzka row from `m_session.mas_Ped` by id. If the session is stale, or a row was never loaded, that row is left behind. I want a clear-the-table call. My plan is `DelStrokTable` with an empty id. I still need to check that `DelStrokTable` treats an empty id as "every row", and make it do so if it doesn't, before relying on it. The column drops still go through the session's class list, which is right, since the columns are named after those ids.

For tests, `classColumnInAllFifteenTables` should take its list from the shared function and still expect fifteen tables. The SchoolLoader `fillSchool` hard-codes ids as index plus one. It should use the shared `addClass`/`addTeacher` helpers, which depend on the returned id. A loader case with teachers whose names overlap, such as "Петров" and "Ров", exercises those helpers with several classes and teachers. Such a test should pin down that the teacher list for a subject is matched by whole name and keeps both names.